On narrow screens such as phones, a scene page whose key holds long legends (for example the "A" and "B" legends of twenty reactors) shrinks its shaded curves to a thumbnail beside the key. A scene keeps its proportions, so a wide key shrinks the whole picture. The key should give way to the plot, with legends shortened further, so the picture keeps most of its size. The layout test should also catch this on phone-sized and small screens.

Today `key_shape` gives the key's legends a text room of `KEY_SHARE` (0.4) of the page width, split over its columns. That is fine for a two-dimensional plot, which can narrow. A scene stays about as wide as it is high, though, so on a 390-wide phone a key taking four tenths of the width makes the whole scene small. When a scene is pending, I want to measure how much width the plot box has beyond its height. That spare, as a fraction of the page width, becomes the key's share, clamped between `CAPTION_KEY_SHARE` and `KEY_SHARE`. The legends are then shortened to fit that room. Keeping the lower bound at the caption-key share means the key never collapses to nothing, and the constant's comment should say it now doubles as that floor.

The test also has to change. Its reference size is the picture with one-letter captions. If legends stay full-length there, the reference itself is already shrunk by the key and hides the problem. So the reference should also swap every legend for a single letter, cycling 'a' to 'z'. The file's header should say that too. The reported cases for the twenty-reactor pairs need phone and small screens (390×600 and 800×600) alongside the existing 1280×720 and 1920×1080, for both types 1 and 7. Those cases pin down that the picture keeps half its area and six tenths of each side, with legends shortened by "..." rather than overlapping or running off the page.